Checking a catalog for faults reads its index trees more often than it needs to. Every tree is opened once to check that it points only at records that exist. The SYSTEM tree and each category's "-cnt" and "-idx" trees are then opened and read again for the consistency checks. On a large catalog, and on the open-and-recover path that runs this check, that is wasted work. Each tree should be read once. Every fault found, and the wording of every fault message, should stay exactly as it is today.

Today `catalog_fault` walks `databases.tree_list(selector)`. For each tree it records the name in a set of strings, opens the tree, and scans `tree_references` for refs that `owner` does not know. Later, `entries_of` takes that name set, opens the named tree a second time and pulls `tree_entries`. It does this for `system_chain` and for each category's "-cnt" and "-idx" trees. So every tree that takes part in the chain checks is opened and read twice: once for its references, once for its entries. The references are only a projection of the entries, so the first read gets nothing the second does not.

I plan to read each tree whole, exactly once, with `tree_entries`, closing it straight away. I then check `entry.ref` against `owner` and keep the entries in a map from name to vector. `entries_of` becomes a lookup in that map. It returns a pointer to the stored vector, or null when the tree does not exist, so the `!system`, `!numbers` and `!index` tests keep their meaning. The other option is to keep `tree_references` and cache only the trees the later checks need. That still means two kinds of read and a choice about which names to keep, whereas holding every tree's entries is simpler. Memory grows with the size of the index, which seems acceptable for a catalog check. Closing the tree before scanning also removes the need to close it on the early-return path. If `tree_list` ever reported the same name twice, `emplace` would keep the first read. That is probably not a real case, but it is worth a thought.

The fault messages must not change, including "tree … points at record … which does not exist", "the SYSTEM tree is missing" and "category … lacks its trees". Tests should pin down that a dangling ref is still reported with the same text. They should also check that a catalog with several hundred products still passes, and that the damaged-catalog RECOVER flow still reports what was kept.